The SampleOscillatorLoading test suite still holds a leftover timing probe. It loads one fuzz-corpus AIFF with markers, prints load and rebuild timings, and asserts nothing about behaviour. It should be dropped so the suite holds only real checks and produces no stray console output.

The markerProbe test finds markers-97.aif in the fuzz corpus, using a path relative to QUARNEL_TEST_SOURCE_DIR. It asserts only that the file exists. Then it times loadSample and rebuildPlayBuffer with juce::Time::getMillisecondCounterHiRes and prints the durations, slice count, sample length and wave mode with printf. It checks nothing about those values, so it can never catch a regression. It does depend on the fuzz corpus being present next to the test source directory, and it writes noise into every test run. It reads as a diagnostic that was left behind after an investigation.

I could turn it into a real assertion, such as a time budget or an expected slice count. But a timing threshold would be flaky across machines, and I have no verified expected values for that file. So I am deleting the whole test. The earlier unusableEmbeddedAudioIsRefused test stays as it is. Nothing else in the file should depend on the probe, though I will check that the fixture helpers it used, slices and waveMode, are still used elsewhere.